The check of the log's names for commands and link states is spread over a data table and a separate fetching slot, although it covers only three fixed values. That makes a simple check harder to read than it needs to be. It should state the three expectations directly, with the same names and the same numeric fallback.

Right now logNames_data builds a table of three rows. The rows are the name for 0xD008, which is "D_GET_DEVICE_ID", an unknown command 0x1234 that shows as "4660", and an unknown link state 16 that shows as "16". logNames then only fetches each row and compares it. The data-driven form buys almost nothing here, because each row is a single call to DeviceEnumPrinter with a literal result. In a nearby test of another file I am also folding a data-driven metadata check into one slot, so the two stay alike.

I plan to drop the data slot and write three QCOMPARE calls in logNames, keeping the existing comment above it. What is lost is the per-row labels in failure output. Each QCOMPARE still reports its own line and its actual and expected values, so a failure stays easy to find. The test should keep pinning one known command name and the decimal fallback for unknown commands and states.